The equipment list can't be put in a sensible order by name, type, department or status. Texts such as Chinese names are sorted by their raw characters. Records saved from the forms need their sort keys kept current, so that ordering by any text column stays correct after every insert and update.

Right now TableColumns builds the insert from every column of the table except the autonumber key. The update sets every column not in m_writtenOnce, and values() produces the bound values in that same order. The schema now gives SETs a sort-key column for each text column except F_code, and the list orders by those keys. A record written through TableColumns would leave its keys stale or null, so the statements have to write them too. I'll load the table's keys once in the constructor via SortKeys::ofTable. One helper, writtenNames, will list the written columns and then the sort keys, and both statements will use it. That way the placeholders can't drift from the values.

values() has to append SortKeys::of for each key, in that same order. A key whose source column is written once must also be skipped on update, so it stays paired with its text. A test should check that an inserted and then updated SETs record carries correct keys, including null text.